Every core handler (telemetry, settings, recordings, account, lifecycle) is a member of one large service class. Today that class includes the telemetry handlers, which keep their own state such as the app version stamped on events. That mixes unrelated concerns and makes each area hard to read, test or change alone. The wanted outcome is a core split into separate areas, each owning its handlers and state, reached from a shared core object by area name. The telemetry test should drive recording, flushing, anon-id reset and the statistics switch through those areas. Its observable behaviour must not change.

Right now the telemetry test includes the single service header. Every call lambda takes a `CoreService&` and invokes methods directly on it: `telemetryRecord`, `telemetryFlush`, `telemetryResetAnonId`, `telemetrySetAppVersion`, and also `setStatsEnabled`, which is really a settings concern. The telemetry implementation is written as `CoreService` members. It reaches the database through `database()` and keeps the version in `m_telemetryAppVersion`. The cause is structural. One class owns every handler and every piece of per-area state, so nothing shows which state belongs to which feature.

I am moving telemetry into its own area class. It gets the database from a shared context (`m_context.database()`) and keeps its own `m_appVersion`. The other handler groups get the same treatment, so tests reach them as `core.telemetry.…`, `core.settings.…`, `core.recordings.…`, `core.account.…` and `core.lifecycle.…` on a `Core` object. I prefer named member areas to leaving a facade that forwards every call. Forwarding would keep the giant surface alive and hide where a handler really lives. The cost is that every test call site has to be rewritten to name its area, and `setStatsEnabled` has to be addressed through settings, not telemetry.

In this test file the header include switches to the areas header, and each lambda takes `Core&` and calls through the right area. The assertions stay as they are, and they should still hold. With stats off, a record leaves the event count unchanged. After enabling stats and setting version "1.0.3", one record plus a flush adds exactly one event. The anon id is 36 characters and changes after a reset. Stats get switched off again at the end. The recording and account tests, the `call` helper in the support code and `Core::instance()` probably need matching updates, and I still have to check those.